Removing the program's leftover files from the data folder should behave the same way as the rest of the program's handling of that folder. The data folder is shared by every user, so something another user leaves there under one of these names must never cause something else to be read or removed. Names that differ only in case must still be found.

Right now `arquivoEm` asks `QDir` for entries matching the name, with the `Files | Hidden | System` filter, then keeps the first match that compares equal ignoring case. `removeDosDados` deletes that path with `QFile::remove`. Both go by path. `QDir`'s file filter probably also looks through a link to decide what counts as a file. Other parts of the program that handle the data folder are moving to `PastaSegura`, which lists names and reads their state from the opened folder. This helper still uses plain paths, so it is the odd one out. I'd rather use the same primitive here than add separate `lstat` checks around the `QDir` calls.

So `arquivoEm` should list names with `PastaSegura::Nomes()` and keep the case-insensitive comparison. It should take `Estado` for the match and return it only when that state exists and is not a directory, which needs `sys/stat.h` for `S_ISDIR`. The removal goes through `PastaSegura::RemoveArquivo`, and the warning on failure stays as it is. If the folder can't be opened or the name has vanished, the lookup returns empty and nothing is removed. Tests should cover a file in different case being found and removed, a folder with that name being left alone, and a planted link not causing its target to be deleted. That last point depends on how `RemoveArquivo` behaves, which still needs checking.